The evaluation lines taken from a sheet's text still include the "Évfolyam:" (grade) line, even though the grade is recorded separately, like the topic and name. Those lines should carry only the evaluation itself, so the grade is not repeated in the stored or compared text.

Today EvaluationLines splits the page text on <BR> without regard to case and trims each part. It drops empty parts, parts starting with "Témakör:" or "Név:", and the "Ha elolvastad" instruction. A sheet that shows the pupil's grade keeps its "Évfolyam:" line, so the grade ends up in the evaluation text although it is already a field of its own. Probably the keyboard topic, which asks for the grade, now shows it on the page. I add "Évfolyam:" to the same startsWith filter and mention the grade in the comment. That fits the existing per-prefix list better than a general "Label:" pattern, which could drop genuine evaluation lines such as "Feladat: …".

The check is a prefix match on the trimmed line, so only a line that begins with the label is dropped. A test should give text holding an "Évfolyam:" line and expect it gone while the other lines stay in order. A sheet with no grade line should come out unchanged.